Error reporting uses a single function whose trailing boolean decides whether it only logs or also throws. At call sites the bare true or false hides which one happens. Callers should state plainly whether they log and continue or abort with an error.

Today ReportError takes a message, a context such as "ReadPortFromReg", and a boolean. With false it writes two lines to the log, which the test catches through LogHub's screenLine signal. With true it also throws a WgError whose message is the text, a newline and the context in brackets. Readers of the registry helpers, the break handling in Link and sendCommand cannot tell from the call which path runs. A misplaced boolean would silently turn a fatal error into a logged one, or the reverse. I am splitting it into logError and raiseError, one per intent, instead of swapping the boolean for an enum, because the two behaviours differ in control flow and raiseError never returns.

Every caller has to move over. The registry readers and writers and FWriteBreak raise. ReadPortFromReg and WritePortToReg only log and then return false. The test must still pin down that logError emits screen lines without throwing. It must also check that raiseError throws WgError with the exact text "bad\n[ReadPortFromReg]".